The 3-D terrain tool borrows its map-rectangle type and repaint-step helper from the 2-D terrain plot tool, under that tool's namespace and its plot_area header. With a new terrain3d run flow, both tools now share a centre-and-size dialogue, so this dependency on the other tool's internals is awkward. Both drawing sides should take their rectangle and repaint step from one neutral shared place. Drawing behaviour must stay exactly as it is.

Right now the oblique drawing routines DrawRows, DrawCentreMarker and DrawLinearLegend all take a terrainplot::PlotArea. DrawRows also calls terrainplot::RepaintStep(area.nLat) to decide how often the window is repainted as it walks the rows from nLat down to 0. They read only nLat, nLon, and through the view whatever the rectangle carries. So terrain3d includes plot_area.h and reaches into the 2-D tool's namespace for a plain data type. Meanwhile the new terrain3d Run uses terrainmap::AskCentre and includes terrainmap/map_rectangle.h, so the shared type clearly belongs in terrainmap.

I switch every signature here, and the matching declarations in the header, to const terrainmap::MapRectangle&. I also call terrainmap::RepaintStep instead of the terrainplot one. The 2-D side gets the same treatment: DrawTerrainMap, ToPlot, FromPlot, DrawSiteMarkers and its DrawCentreMarker take terrainmap::MapRectangle, and its comment names terrainmap::RepaintStep. I could keep a typedef in terrainplot pointing at the new type, but an alias would hide where the type lives and leave two names for one thing. A clean rename is clearer.

The field names (nLat, nLon, south, west) have to stay identical so bodies like ToPlot and the centre-marker maths compile unchanged. I still need to check ObliqueView and any other users of PlotArea, and the build files, so the old header isn't left orphaned. Tests should confirm that RepaintStep gives the same values as before for typical nLat. They should also check that ToPlot and FromPlot still round-trip a position.